On Windows, when the chosen output device belongs to PortAudio's DirectSound host, the program opens it and writes to it, but nothing is heard. PortAudio 19.6 accepts blocking writes on that host and never plays them. Sound should work on DirectSound devices too, just as on every other host the program uses. When the stream's buffer grows after stalls, the device should follow it, with no drop to silence.

Today OutputDevice always opens the stream for blocking writes. It sizes the suggested latency from devicePeriodFrames and longestBufferFrames, and a feeder thread decides how much of the device's buffer stays filled. keepFilled only changes that target, because the device's buffer is already large enough. On DirectSound the writes are accepted and silently dropped, so the whole model fails there. The fix is to detect that host from the device's host API type and play from PortAudio's own callback instead. The callback takes its frames from the same queue and waits briefly when the queue runs short.

A callback stream fills its whole buffer, so the feeder can no longer decide the fill. That means I open the stream with the latency the buffer asks for, bufferFrames minus periodFrames, and use periodFrames as the callback size. I also record the latency PortAudio actually grants. To grow, the device has to be closed and opened again. keepFilled therefore returns false when the buffer's sizes differ from the ones the stream was opened with, and a new reopen opens the same device for the new buffer and starts it without emptying the queue.

In StreamRunner::watchDeviceBuffer I call reopen when keepFilled refuses. If the reopen fails, I drop the device as on any other failure. If it succeeds, I reset lookedAtDevice_ and progressSeen_ so the restart does not count as a stall. Tests should check that keepFilled returns true on blocking hosts and in callback mode when the sizes are unchanged, and false when they change. They should also check that queued frames survive a reopen.